The recording read-back helper decodes every frame into a list of luma images through a small lambda that is used at exactly one call site. That indirection makes the decode loop harder to follow than it needs to be. The helper should read as one straight loop, with the same frames collected as today.

Today readRecording opens the decoder and defines a capture-by-reference lambda, receivePictures. The lambda drains avcodec_receive_frame and appends a copied Grayscale8 QImage of plane 0 to recording.lumas. The read loop calls it once per iteration, after sending either the packet or, at end of file, a null packet to flush. Because that is the only caller, the lambda buys nothing and makes the reader jump back to see what happens per packet. I'll put the while loop directly in place of the call. The condition, the QImage construction from data[0], width, height and linesize[0], and the .copy() all stay as they are, so the decoded buffer is still not aliased.

The flush behaviour has to stay the same. When av_read_frame fails, more becomes false, a null packet is sent, and the inline drain still runs on that last pass, so trailing frames are still collected. The seek step afterwards is unaffected. This is purely a change in structure, so whatever tests already read recordings should see the same luma frames, in the same count and order.